When a shape's coverage is found in the shape cache, drawing still allocates a full zeroed buffer for the clip box and then copies the cached inks into it. For polygons and paths that repeat often, for example when the same shape is moved by whole pixels, this copy is paid on every hit. The cost undercuts the point of the cache. A cache hit should hand its inks straight to painting with no per-draw allocation or copy. The rendered result must stay the same, and the cache's size limits and eviction must keep working.

Today `drawPath` and `Polygon` first build a `Coverage` for the clip box, which sizes `m_v` and fills it with `kNoInk`. They then call `FindCachedCoverage(key, cov)`. On a hit, that call checks that the cached vector has the same size as `cov.inks()` and copies it in through `assignInks`. So a hit costs an allocation, a zero fill and a full copy of the box's inks. The cache itself stores the inks by value in its LRU list, so there is nothing it could hand out without copying.

My plan is to keep each cache entry as a `shared_ptr<const vector<uint8_t>>`. `find` then returns a shared pointer, and `FindCachedCoverage` just returns it, or null. I'm also adding a second `Coverage` constructor that takes the box and the shared inks and reads through a private `data()` accessor. That accessor prefers `m_shared` over `m_v`, and `at` and `row` both use it. Shared ownership matters because LRU eviction in `store` can drop the entry while a caller is still painting with it. A raw pointer or a reference would dangle in that case, and holding the shared pointer keeps the vector alive. `assignInks` goes away, since nothing copies into a coverage anymore.

The size check moves from the cache lookup into the new constructor. If the box is empty, the pointer is null, or the vector's length is not width times height, the coverage falls back to an empty box and drops the pointer. It then paints nothing instead of reading past the buffer. `set` and `inks()` still work on `m_v` only, so a shared coverage is read-only in practice. I'm noting in the comment on `inks()` that it belongs to coverages that were drawn into. `StoreCachedCoverage` stores only freshly rasterised coverages, so it keeps reading `inks()` and makes its own shared copy. The callers now compute the box once, ask the cache, and build the drawable `Coverage` only on a miss. Other callers of `FindCachedCoverage` and `assignInks` probably exist and still need a look.

A test should draw the same polygon twice, and also once moved by whole pixels. It should check that the pixels match a run with the cache turned off, and that the hit counter goes up. It should also fill the cache past its shape limit while a looked-up entry is still held, and confirm that the held inks stay readable. Finally, a constructor given inks of the wrong size should give an empty coverage that paints nothing.